The paper finish is passed around as a bare integer, 0 for glossy and 1 for matte. This happens in local order receipts, the paper dialog's result, receipt input and order placement. Callers and tests write `0` or `1` and have to remember which is which, and nothing stops other values. The finish should be a named glossy/matte choice throughout. Call sites and tests should say which finish they mean, and the integer should remain only where photo.ini stores it.

Right now the receipt tests call PrintLocalOrder and LocalOrderLines with a literal 0 or 1 as the finish. The only way to see that 0 is glossy is the expected line "富士5寸(光面)", and for 1 it is "5寸(绒面)". The placement code has the same habit, with FinishName taking an int32 and `paper.finish == 1` meaning matte. I'll add a scoped enum PaperFinish with kGlossy = 0 and kMatte = 1. Its underlying values match what photo.ini's exoch holds, so writing exoch stays a plain static_cast and the file format doesn't change.

A plain bool or named constants would also remove the magic numbers. The scoped enum is better because it also stops an arbitrary integer from being passed where a finish is expected. Where an int still arrives, as in PhotoWindow::PrintLocalOrder and the receipt test helper Input, I map 0 to glossy and anything else to matte. Those are the places to check for odd values. The receipt functions, ReceiptInput, the paper dialog's finish member and the dialog tests all switch to the enum. In these receipt tests I only swap the literals for PaperFinish::kGlossy and kMatte. The expected lines must stay exactly the same, which shows the receipt text is unchanged: with prices it prints two whole copies, and without prices it prints once.